Every time the selection changes, a record page stores and shows its record, and each of those calls re-sorts the page's binding table into store order or show order. The table never changes, so this repeats the same work on every selection change. Pages should do that sorting once and then reuse the result.

Right now RecordPage::Store and Show pass layout_.bindings as a span to StoreBindings and ShowBindings. Each of those builds a fresh vector through InStoreOrder or InShowOrder before it walks the rows. A page's layout is a const reference that stays fixed for the page's lifetime, so both orders can be worked out in the constructor and kept as a member. I'll add a small BindingOrder holding both pointer vectors. StoreBindings and ShowBindings get overloads that take it. The span overloads stay and just build one on the spot, so other callers don't have to change.

The pointers point into layout.bindings, and that table outlives the page because layout_ is already a reference to it. order_ is declared after layout_, though it need not be, since it is built from the layout parameter rather than from layout_. Tests should check that stored and shown order, and the clicks sent after show, match what the span path produced. The fake dialog's control map switching to unordered_map is a separate lookup cost.